The duplicate and file-hog scan can only read a live disk. It should also run on a scan saved earlier, such as a snapshot taken while another scan ran, and give the same results. That way a drive need not be walked again, and a scan taken elsewhere can be examined.

Today the duplicate engine's only input is scanDrive(rootPath). It walks a real root, staying on its filesystem, and returns false only when the root cannot be opened. The other scans (map, date range, folder sizes, statistics) are gaining the same ability to read a ScanReplay. The command-line runFiles already calls a scanSaved on this engine through scanRoots, so the engine needs a matching entry point. I declare scanSaved(ScanReplay&) next to scanDrive and forward-declare ScanReplay so this header does not pull in the replay header. I keep the begin/scan/finish order unchanged, so the saved-scan read slots in where a root walk would.

There are two ways to fail, and they must stay apart. The top folder may be missing from the scan, or the file may not be a valid scan. The caller checks scan.failed() to tell which, and skips writing results when the file is bad. In the date engine, walkStatus has to report the replay's current path while a replay runs, and this engine probably needs the same. Tests should pin down that replaying a scan gives the same duplicate and hog results as walking the disk. They should also cover a truncated or invalid file, which must make failed() true.